The version store's menu commands (put, get, unlock, releases, login, preferences and so on) do nothing when chosen in the Windows build, because the dispatcher has no runner for them. The commands should reach the version store and show each operation's output lines in the output window.

Today InstallDispatchHooks fills hooks.runners for the Analysis, Project and Build owners and sets the shared-area and default-processing hooks. Nothing is registered for base::Owner::Version, so the command range reserved for the version store probably falls through to nothing or to default processing. I am registering cms::RunVersionCommand from the cms window-commands header in the Version slot, following the same pattern as the other owners rather than special-casing the range inside DefaultProcessing.

The version-store code needs to put its results in the output window, but the cms layer should not depend on window code. So cms_state holds a small seam, a showOutput function pointer that defaults to null. I set it to ShowMessages when the hooks are installed. Callers in cms must check for null so that a build without the window layer still works. A test should check that a version command ID reaches RunVersionCommand, and that after the install the seam points to ShowMessages.